Converting a set of files into an output folder runs its own hand-written threads: a shared counter, a loop per worker, and joins at the end. This duplicates parallel-work code the project already has. I want folder conversion to use the project's common facility for spreading indexed work across workers. Behaviour must not change. Every file still gets exactly one manifest entry, progress still shows per-worker activity, and once the output folder is lost, files not yet started are recorded as failed with the folder-loss reason. This keeps thread handling in one place.

Today `convertIntoFolder` works out `workerCount` from the file count and `options.jobs`. It starts `workerCount - 1` threads and runs the same lambda on the calling thread as worker 0. Each worker claims the next index with `next++` and stops when `stopped` is set or the indices run out. After the join, a separate loop runs from `min(next, files.size())` to the end and records each of those files as Failed with `folderLostReason`. That split is the awkward part. Whether a file gets handled depends on a counter that only the hand-rolled loop knows about, so the loop is hard to replace.

I want to hand the iteration to the shared worker pool. I'll build the pool with `workerCount` and call `forEachIndex` over `files.size()`, with a callback that gets the index and the worker number. The folder-lost bookkeeping then moves into the callback. If `stopped` is already set when an index comes up, the callback records that file as Failed with `folderLostReason`, counts it in `failed`, and returns without touching progress. Otherwise it does what the old loop body did. With this, the trailing loop and the `next` counter go away, and so do the `<thread>` include and the thread vector. I prefer this to keeping an external counter alongside the pool. It relies only on the pool calling the callback once for every index, and it leaves no second place that has to agree about which files were reached.

This depends on the pool's contract, which I still need to confirm. It must visit every index exactly once, even after the work has effectively been abandoned. The worker numbers it passes must lie in the range that `ProgressLine` was sized for. The callback's read of `folderLostReason` has to be ordered correctly. The writer sets the reason inside `call_once` before it stores the atomic `stopped`, and a reader only reads the reason after it sees `stopped` as true, so the value should be complete. An empty file list still clamps `workerCount` to 1, and the pool should simply do no calls. Files in progress when the folder is lost finish through their normal path and report their own outcome, as before.

A test should lose the folder partway through a multi-job run. It should check that the manifest has exactly one entry per file, that every unstarted file is Failed with the folder-loss reason, and that the failed count matches. A normal run with several jobs should check that every file is converted and recorded once.